In "Open Any Picture...", only a file whose contents read as an OXS chart is opened as a chart; a damaged file named .oxs goes to the photo path instead. It should be treated as a chart, so the user is told why it cannot be read, matching the command line.

Today OpenAnyPictureClick asks IsOxsFile(file). If that says yes, it opens the file as a chart at its own size. If not, it shows the fit dialog and opens the file through PictureReader::Photo. The batch run already chooses through ReaderFor. That function treats a file named .oxs that holds no picture data as a chart, so a damaged chart is reported with its reason. The dialog misses this, so both should take the same rule. Since OpenPicture now takes a PictureSource, I build one per click and pass it to both OpenPicture calls. I call ReaderFor with fitted set to true, which never yields Loader. I fill the source directly with no bytes rather than going through SourceOf. A file picked in a dialog is probably an ordinary file, so ReaderFor can read its head again from disk.

Some edge cases follow from ReaderFor. A PNG renamed .oxs still counts as a picture, so it goes to the fit dialog. A file that cannot be opened leaves an empty head. If it is named .oxs, it takes the chart path and OpenPicture reports the error there. Tests should pin down four things. A truncated .oxs shows its chart error and no fit dialog. A picture named .oxs opens as a photograph. A valid chart with another extension opens as a chart. An ordinary photograph still opens fitted.